When several bug reports are saved at once, whether from threads in one process or from several processes of the program, the writes can step on each other. Reports may be lost, or a save that finds the report file briefly busy may behave as if the file cannot be used. Saves into a report folder should take turns. A save that meets a short-held claim on the folder should wait, then write to the configured file and not somewhere else. Many simultaneous writers must leave every report in the file, because a lost crash report cannot be recovered.

As far as I can tell, SaveBugReportFile appends each report to the configured file with no coordination between writers. The newer handling of hostile files checks the name, may put a fresh private file beside it and reports that through TReportFilePlace. Between that check and the write, another writer can append, replace or create the file, so two concurrent saves can interleave or overwrite each other's work. An in-process mutex would not cover separate processes, and locking the report file itself is awkward because the file may not exist yet or may be swapped for a new name beside it. So I'll take an exclusive flock on an open descriptor of the folder that holds the report. That one point covers creating, checking and appending. flock belongs to the open file description, so threads that each open the folder still exclude one another.

The test should pin down both halves. First, a helper in the test holds LOCK_EX on root_ and releases it by closing the descriptor after 300 ms. The save made meanwhile must still succeed, and place.written must equal the configured path with redirected() false, so it waited instead of treating the folder as unusable. Second, 8 threads each save 15 reports into the same path. The file must then hold exactly 1 + 8×15 reports. Each report gets a distinct CRC and each thread its own exception name, which probably keeps any merging of repeated reports from hiding a lost write.

BugRepFileSize is 0 in the settings, probably so no size trimming drops reports. XDG_DATA_HOME is pointed under root_ so that any fallback stays inside the test folder. The save path then needs to open the folder, lock it for the whole write and close it on every exit. I still need to check whether the other save entry points share that path.